The system dialog header does not match the project's formatting style: the static Edit declaration runs past the column limit, and the namespace closing brace has no trailing comment. It should be brought in line with the formatter's output, so that format checks pass and later diffs stay free of unrelated reformatting.

The header forward-declares tessara::Host and TWheelCheck and closes the namespace with a bare brace. Elsewhere the code already writes "}  // namespace" after anonymous namespaces. The static TFormSystem::Edit declaration sits on one line that goes past the column limit. Other files are being reflowed in the same pass. The ShowGraph declaration in the graph dialog and the constructor in the first-run dialog, and long lines in the system dialog source and the public-script dialog, are being rewrapped, and includes are being sorted.

So this is a whitespace and comment change only. I append the namespace comment and break Edit's parameter list after the data argument, with readOnly aligned under the opening parenthesis. I don't rename anything or change signatures. Callers and the ABI stay the same. No behavioural test applies. The check is that the build is unchanged and that running the formatter on the file afterwards leaves it as it is.